Searching Japanese text from a plain keyboard is awkward: to find 検索, けんさく, ケンサク or ｹﾝｻｸ you currently have to type the Japanese yourself. The grep command should accept a `--romaji` flag so that each blank-separated word of the pattern is typed in romaji ("kensaku") and matches all of those spellings. Patterns that already use regular-expression syntax should be searched as written. If the romaji dictionary is not installed, the command should say so clearly and fail instead of silently finding nothing. The existing `--print-widened` option also works but is missing from the help text. It should be listed there.

Today RunGrepCommand applies the synonym and fuzzy settings to the grep object and then hands the user's pattern straight to SetRegExp. The fuzzy widening already folds half-width and full-width forms, hiragana and katakana, small kana and so on. Nothing turns Latin letters into kana or kanji, so "kensaku" only matches the literal ASCII word. Also, ParseGrepArguments already knows a print-widened option (kPrintWidened), but the usage text never lists it, so users can't find it.

I'll add a `--romaji` long option, a new enum value after kPrintWidened, and a Romaji field on TGrepOptions. At the point where the pattern reaches SetRegExp, I'll pass it through a Migemo expander (a new TMigemo in its own header) when the flag is set. Doing the expansion here, before the grep engine sees the pattern, keeps the search engine untouched. The expanded regular expression then goes through the same fuzzy and synonym widening as any hand-written pattern, when `--fuzzy` or `--synonyms` is given. Putting romaji handling inside the regex parser or the fuzzy dictionary would tangle two independent features. The help text promises that `--print-widened` shows the pattern after the romaji expansion and widening, so I still need to check where PrintWidened is acted on and confirm it sees the expanded pattern, not the raw one.

For edge cases: the expander should probably split on blanks and leave a pattern that has any of ^ $ ( ) | * + ? . [ ] \ alone, as the help text describes. The dictionary comes from cmigemo-common and may be missing. For that case TMigemo should throw an EMigemoUnavailable error, which I'll catch next to ESynonymFile, printing the same "program: message" line and returning 2. If the expansion yields something the regex parser rejects, the existing ERegExpParser handler still covers it.

Beyond this file, I need Migemo.h and its implementation, the new TGrepOptions field, and build wiring. Tests should pin down several things: that `--romaji` sets the flag while the default leaves the pattern untouched, and that "kensaku" matches 検索, けんさく, ケンサク and ｹﾝｻｸ in a Shift-JIS sample. They should also check that a pattern with metacharacters is searched unchanged, that a missing dictionary gives the error message and exit status 2, and that `--print-widened` combined with `--romaji` prints the expanded form.